In T_gestion, the currency label lookup is written out twice with the same SQL text: once when a document is displayed, once when the currency field loses focus. If the query changes in one place and not the other, the label can disagree between the two paths. Both should share a single lookup so the currency description always comes from the same query.

Right now affiche_document and Txtmon_LostFocus each run the same scalar query themselves. It selects mon_lib from strmonnaie matching mon_cle, ordered by rowid with LIMIT 1, and converts the result to a string for lblmon. The only difference is the code they pass in: shown_.currency in one place, Txtmon->text() in the other. Both copies are split over several lines of concatenated string literals, so it is easy for them to drift apart. The ORDER BY rowid LIMIT 1 tie-break is the detail most likely to be changed in one place and forgotten in the other.

I'll add a small free function beside the existing file-local helpers such as pickerButton and dateOrMask. It takes a db::Database reference and the code string and returns the label. A T_gestion member would also work, but the lookup needs only the database, and the surrounding helpers are already free functions that take their inputs as arguments. Behaviour has to stay identical. An unknown code still gives an empty string through toString on a null variant. In Txtmon_LostFocus the early return when there is no rate still comes before the lookup. Other places in the project that look up currency labels probably deserve a check too. A test should confirm that both the display path and the focus-out path show the same mon_lib for a code, and an empty label for a code that does not exist.